Writing plain move lines is too slow when ellipses and similar elements are output, because they produce millions of moves. Each line is built from many small appends, and the element writer formats the whole line itself even when its Z setting matches the move form's. Move lines should be built faster, with byte-for-byte identical output.

Today PlainMoveForm::write assigns the Line word, adds a blank, and then calls append. That appends the X letter, x, a blank, the Y letter, y and a blank, and then the Z letter and z when includeZ_ is set. That is one assign and seven or nine appends per line. ElementWriter::lineText does not use the form at all. It clears the line and rebuilds it from dialect_.row(LabelRow::Line) and more pieces. For the millions of moves in ellipses, that piecewise work is the cost.

The fixed parts depend only on the dialect and on includeZ_. So I will compute three strings once in the constructor: the word, a blank and X; a blank and Y; and a blank, with Z only when includeZ_ is set. Then write becomes one assign and at most five appends. Keeping the trailing blank in afterY_ even without Z keeps the old output, which always had a blank after y. The constructor must build these strings before it calls write for example_, because that call needs them. I am dropping append; its other callers, if any, still need a look. ElementWriter::lineText can hand off to moveForm_.write when its includeZ equals moveForm_.includeZ(), and keep its own path otherwise. A test should compare lineText output with and without Z, for a few dialects, against the old format, including the trailing blank.